Restoring lists from a backup file still has unpinned cases where the result can be wrong. A list another user shares with me must end up exactly as its owner has it now, both when they changed it after my backup and when the import goes out through a forced remote run, and their copy on the server must never be touched. A list backed up before it was ever synchronised must appear once, not twice, when the backup is imported twice. That holds whether a sync runs between the imports or only after both, and also for backups written by earlier versions that stored no per-list backup key.

The restored-lists test drives scenarios through play(), keyed by the Case enum, and theBackupsListsHold() checks the lists that come out, the groups in m_groups, and the server lists recorded in m_untouched. Shared-with-me coverage today stops at OwnBackupAListSharedWithMe and OwnBackupAReadOnlyListSharedWithMe, where bob's Garden never changes after the backup. OwnBackupSentByAForcedRemoteRun checks that groups survive a forced remote run, but has no foreign list in it. Double imports are covered only for lists that were already synchronised, or had no tasks, when the backup was taken.

The risks are in how an imported list gets matched to one that already exists. If bob edits Garden after alice's backup, a restore could push alice's stale copy over his newer revision. A forced remote run sends local state outward and could do the same. A list exported before its first sync has no server identity in the backup, so the second import has to recognise it by some other means, most likely the backup key. Once that key is missing, as in files from earlier versions, it probably falls back to comparing content. I expect the import code needs adjusting for some of this. Here I pin the behaviour so that such a fix has a target.

I reuse the existing setup rather than build a new fixture. The branch that creates bob's Garden with one task, Rake, and shares it with alice takes the two new shared cases. I rewrite the permission choice so only the read-only case gets "r", because the new cases need "rw". A read-only list would make the "changed by its owner" check trivial. For the edit I take bob's visible list from m_server, retitle the task to "Big rake", bump the revision and put it back. Then I snapshot m_untouched and import and sync on alice. The expected list is Garden[Big rake], and theBackupsListsHold() must compare bob's lists to the snapshot for both new shared cases, so I extend that condition. The forced-run variant joins OwnBackupSentByAForcedRemoteRun. It snapshots bob's lists before the run and expects Garden[Rake], and it sets m_groups only for the original case.

The import-then-sync sequence now occurs several times, so I add a small importAndSyncOnA lambda next to importBackup. For the never-synchronised lists, alice makes Work with Mail and exports at once. Two variants then sync and import twice, either with a sync after each import or with both imports before a single sync. The second ordering matters because two imports before any run may collide only locally, with no server ids to tell them apart. In the keyless variant alice never syncs before exporting.

To build a keyless backup I rewrite the exported file in place. I strip every backup-key dt/dd pair with a QRegularExpression, which needs its include. I assert the text shrank, so the test fails loudly if the export format ever stops writing that entry and the case quietly stops testing what it claims. Then I truncate the file and write it back. Comparing the QString length against the file's byte size holds as long as the file is ASCII, and the names used here are.

Each new case gets a descriptive data row. All three double-import variants expect exactly one Work[Mail]. For these the default branch of the final check applies, since m_untouched is left empty and that loop does nothing. The assertions that count are the expected lists and, for the shared cases, that bob's server state is unchanged.